On high-DPI displays, the slider's focus rectangle is drawn in the wrong place when the control's face image has a device pixel ratio above 1. It should sit two logical pixels inside the control's edge, as it does at ratio 1, and not land outside the visible area.

TbsSkinSlider::DrawFace finishes by calling fallback::DrawFocusRect with image.rect() inset by 2. For a face image with a device pixel ratio above 1, image.rect() is in device pixels. The focus code now treats coordinates as logical: its InvertPixel bounds check uses LogicalRect(image) and inverts every device pixel of each logical pixel. So a device-sized rectangle puts the right and bottom sides past the logical bounds, and those pixels are skipped. I pass LogicalRect(image).adjusted(2, 2, -2, -2) instead and include engine_bitmap.h for it. This matches how the edit, memo, panel and xform-button defaults are being switched over. Scaling the rect inside DrawFocusRect would be wrong, because other callers already pass logical rects.

Other DrawFace calls in this file that still use image.rect() probably need the same check. At ratio 1 the two rects are equal, so nothing changes there. A test should give a focused slider with soShowFocus a 2x face and check that all four sides of the focus rect appear two logical pixels inside the edge.